The notice and its list only judge each spot's loudness against the fixed targets. They never say when an advert block sounds louder than the programme aired around it, and that jump is what listeners notice. Once the day is compiled, each block should be shown against its surrounding programme on the "Głośność" page. Blocks louder by more than the limit should count as findings in the notice headline.

Today noticeHeadline takes the placement entries, the day checks and the spots' loudness rows. The findings list it draws from puts never-aired, silent and doubled spots first, then the loudness findings, then the day's findings. PlacementList carries the loudness rows, and the dialog's "Głośność" tab is just the spots' table. Nothing carries the block-versus-programme comparison. I am adding a programme parameter to noticeHeadline that defaults to empty, so existing callers and tests keep compiling. The matching field goes on PlacementList. The aggregate initialisation in the legacy PlacementListDialog constructor then needs one more empty brace.

The new findings go right after the loudness ones, so doubled and lost spots still lead the headline. The programme table belongs on the same tab under the spots' table, not in a new tab. When there are no blocks, only the spots' table shows. The tab itself still depends on the spots' loudness being non-empty. openFirstPageWithFindings should also treat a too-loud block as a reason to open that page. Tests should check three things: headline order when a loud block and a doubled spot are both present, "Bez uwag" when nothing is loud, and that the loudness page opens first when only a block is loud.